The quick search overlay only keeps its search field's fill as a plain widget, so the overlay cannot reach the fill's own behaviour, such as its fill colour, without casting. The navigation buttons also pass an icon size that never varies. The overlay should hold the field fill by its real type, and the navigation button helper should stop taking a size argument.

Right now the field fill class sits inside the anonymous namespace of the overlay's source file, and the overlay keeps it as `QWidget* m_fieldRow`. Any later use of the fill's own state, probably its `m_fill` colour, would need a downcast, and the header cannot name a class that has internal linkage. I move the class out of the anonymous namespace and give it a project-level name, `QuickSearchFieldFill`, so that it does not clash inside `vellora`. Then I forward-declare it in the header and type the member as `m_fieldFill`. The helpers `isEnterKey` and `weighted` stay file-local, so I close the anonymous namespace before the class. I also forward-declare `QKeyEvent`, probably for key handling declared elsewhere in this header.

`addNavigationButton` receives `navigationIconSize` from all three callers, so I drop the parameter and read the constant inside the helper. The previous, next and close buttons should keep the same icons, tooltips and order. A test should check that all three still render at the navigation icon size and that the field fill still holds the line edit.